When the simulator asks the known tool to go to a channel and the tool does not answer within the reply time-out, the simulator forgets the tool. That should not happen if the tool announced itself while the simulator was waiting, as a tool does before it sends a file notice. Today such a tool can be dropped anyway, and "Update VEXAdevelop" is disabled even though the tool is plainly there. The wanted rule is this: a tool that announced itself during the wait stays known, and a tool that said nothing is still forgotten.

The request in question is GotoChannel on the window's ToolLink, which "Update VEXAdevelop" relies on. The simulator sends the request to the tool's socket and waits up to PeerReplyTimeoutMs for a Handled reply. If none comes, it treats the tool as gone, so ToolWindow becomes 0 and miUpdateVEXAdev is disabled. The existing test AToolKilledWithoutAWordIsForgotten depends on that, so forgetting on a time-out has to stay.

The problem comes from what the simulator does while it waits. It keeps serving its own socket, so a tool can announce itself with ipcToolPresent during the wait and the simulator answers Handled. My guess is that the announcement is recorded, and then the time-out path runs afterwards and wipes the tool out all the same. The time-out decision has to take into account whether that same tool announced itself after the request went out. I need to check how ToolLink stores the known tool and whether it can tell "announced since this request started" apart from "announced at some earlier point".

One easy option is to never forget a tool on a time-out. That would break the killed-tool case and leave a dead tool looking alive. Another is to skip forgetting whenever ToolWindow still holds the id when the wait ends. That is too weak, because the id is already set before the request, so a silent tool would always stay. What I want is a marker of an announcement that arrived during this particular wait, for example a counter or a flag that is reset when the request starts. Edge cases: an announcement from a different tool id during the wait should probably not save the original tool. A request with no known tool should stay as it is now.

The test needs a fake tool, because the scripted tool the other tests use answers everything. I'll write a small helper class that listens on a QLocalServer at the tool's socket name in the default peer folder. It decodes frames with TPeerFrameReader and answers every frame with Handled, except the go-to-channel message, which it counts and leaves unanswered. If it is asked to, it then announces itself to the simulator, but only from a zero-delay QTimer. That way the announcement goes out from the event loop the simulator runs while it waits, not from inside the readyRead handler. Everything runs in one process, so this ordering is what models a real tool talking during the wait. The file needs PeerFrame.h, QLocalServer, QLocalSocket and QTimer for this.

The test is data-driven with two rows, "announces itself meanwhile" and "says nothing". It first announces the tool and checks that ToolWindow equals ToolId. Next it checks that GotoChannel returns false and that the call took at least nine tenths of PeerReplyTimeoutMs, so we know the whole time-out really ran. It also checks that exactly one request was held. The fake tool records the result of its mid-wait announcement: Handled when it announced, NoPeer when it did not. That result has to match the row, which proves the simulator really answered during the wait.

Finally the test checks the outcome itself: ToolWindow is ToolId when the tool announced and 0 when it did not, and miUpdateVEXAdev is enabled only in the first case. The silent row protects the forgetting behaviour, so the fix cannot just turn it off.